On the Probix page, the last run's figures and its two save buttons sit in a cramped row beneath the chart, and there is no way to open the run in a results window. The page's run commands should appear in the main window's File menu whenever the Probix page is in front, and nowhere else. The same commands should be in the chart's right-click menu. A third command should show the run in a results window. All of them should stay disabled until a run is kept, and saving should behave the same from either menu.

Today `KeptResults::BuildControls` builds a word-wrapped summary label and two `QPushButton`s. It places them in dialog units below the chart. Both buttons start disabled and come on once a run is kept. When a worker finishes writing a file, `WriteOnWorker` records `m_savedAs`. It refreshes the figures only if the summary label exists. This ties the run's commands to one spot on the page, and the main window has no idea they exist.

I want the commands to be `QAction`s that the page owns, not buttons. Each command is one object with one enabled state, so the File menu and the chart's context menu stay in step for free. With duplicated buttons and menu items I would have to keep the states in sync myself. `KeptResults` creates the three actions in its constructor, disabled, with fixed object names. Their triggers go to the existing ask-and-save paths plus a new one that opens a results window. `Commands()` hands them out. The summary label goes away. The figures move to the tool tip of a control the page chooses, which on the Probix page is the status line. Saving a file then names its path there, and a results window opened later should carry that file name in its header.

Other pieces have to follow. `PropertyPage` needs a virtual `Commands()` that returns nothing by default, and `CTEFE` overrides it. The main dialog has to rebuild its File menu whenever the active page changes. The page's commands go after the first item, framed by separators, and come out again when another page is in front. The chart gets `Qt::ActionsContextMenu` and the same actions added to it. Existing tests that looked for the summary name or the buttons probably need another look.

The edge cases are mostly in the menu swap. A page with no commands must leave the window's own items exactly as they were, with no stray separators. Switching away and back must not duplicate the actions or add extra separators, and it must reinsert the very same action objects. The commands are disabled before any run, and the chart's menu shows them disabled too. Saving runs on the page's worker, so anything that checks the result has to wait for the status tool tip to name the file.

The main-dialog test should pin down all of this from the outside, against a real Probix page on a virtual drive with a disc. With the Information page active, the File menu holds only the window's own items. With Probix active, the three commands sit between separators in a set order. The chart's actions are identical to those menu actions, and all are disabled. After a poll and a full run, they are enabled.

Saving results from the File menu should write a CSV that reads back with the same sample count and statistics. Saving the picture from the chart menu should produce a loadable PNG. The user should have been asked "Save Scan Results" and then "Save Chart Picture". Showing the run should open a results window with matching statistics, its header ending in the saved path. Finally, switching pages must remove and restore the commands. I will enable test mode in `QStandardPaths` so the user's autosave settings stay out of the test.